Each block, the LFOs and envelope followers compute a full block of wave lookups and inverted output, even when no delay line reads them, or when a line reads only the first sample for feedback. That work is wasted. Each source should produce only as many leading samples as the delay lines actually read. Phase, random draws and envelope level must still advance through the whole block, so the modulation stays continuous.

Right now LFO::process does the table lookup for every sample, and it writes the inverted channel for all numSamples. EnvelopeFollower::processTogether also writes its inverted envelope across the full block. But a delay time modulation reads every sample, and a feedback modulation reads only the first. I'll give each source a samplesRead count, defaulting to the int maximum so existing callers behave as before. The processor reads the line source choices once per block and sets that count before processing. Reading the choices once matters, because the sources must compute exactly what updateDelayLines later reads.

In readTable I can't just stop the loop at the count, because phase, previous and the random-wave state must still reach the block's end. So I split it: one loop looks up and advances up to jmin(numSamples, samplesRead), and a second loop only advances. The plain channel past the count keeps stale data, which is fine only if nothing reads it. Tests should check three things: phase continuity across blocks whatever the count is, identical first samples for counts of 1 and of the full block, and a count of 0 writing nothing.